The register line code has options and recovery paths that no test covers: the QUICK read mode, the STRICT answer check, bytes left waiting on the line before a start command or poll, rescans of dropped registers, reopening a port that failed to open, and read errors or hang-ups. A change to any of them could quietly alter which bytes are taken as an answer, what is sent to registers, or what operators are told. I want tests that pin down each of these behaviours, with the exact bytes written and the exact event texts, so that regressions show up.

The existing tests work through `FakeLine`, which records every call the line makes on the port as text such as "read 20 until", "clear" or "write 02 30 03 00 2B D5", and gathers events. I can build on that. I need a helper that builds a message frame the way a register sends it: network byte, 0x30, a length byte, 0x05, the type, the fields, then `FrameChecksum` over the bytes from index 3. Another helper copies out `ReceiveBuffer` up to `ReceiveCount` so I can compare what was taken.

QUICK is the subtle one. My understanding is that a frame is 3 plus its length byte long, and QUICK should stop reading once that many bytes are in, without waiting for a timeout. The risk is that it takes different bytes than the normal path. So the test runs the same answers with QUICK off and on: a short "f" frame whole, the same frame split after two bytes, a 23-byte frame, a 26-byte frame, one stray byte, and silence. It requires identical taken bytes and identical acceptance in both modes. In QUICK mode it also requires that the first call is "read 20 until" and that no "read 40 until" follows when the whole frame fit in the first read of `kFirstReadSize`. I also check that a trailing byte after a whole frame is left unread, and that the call list is just read, clear, and the "+" answer. Because QUICK returns at once, the "+" answer must still wait `kTurnaround`, so I time `ReadAnswer`.

For STRICT, I check four answers in both modes: a good "f", one from network 3, one with a flipped checksum bit, and one whose length byte claims 8 when fewer bytes arrive. Without STRICT all are accepted. With STRICT only the good one is. Either way, anything written goes to register 2, and nothing is written when STRICT rejects.

Stale bytes are a separate failure. A late goods message from register 4 sits in the port before register 2 is started or polled. I queue it with `QueueWaiting` on two visits, the start command and then a later poll, and require that only the "f" frame is taken. I also require that no "refused" event appears. The line probably clears input before sending. That is the behaviour to hold, whatever the mechanism.

Rescan needs exact sequences. With a 30-second rescan option, the first sweep drops every register except 2 and reports "register 3 did not answer the start command; offered it again every 30 s". After `Rescan`, one sweep sends 2 its poll byte and gives every dropped register exactly one start command ("61 9F"). Register 5 answers and gets its "+". The only event is the rescan message for 5. After that, polling must send no further start commands, with slot 4 present and slot 2 still absent.

The port tests cover events told once each way. A port that is held at start-up gives `HasWork` false, and `PollStep` touches nothing. Repeated failing rescans report once. A new failure reason is reported again. A successful open reports "port opened again" as a cleared "COM3 port" condition, and the next sweep sends start commands again. A read error over five steps yields one error event and then one "port works again". A hang-up reports "port closed: ..." once, leaves `IsOpen` and `HasWork` false, and later steps make no calls. I need `<algorithm>` for `std::count` and `std::find`.